When a target's OpenVPN endpoints are reapplied from a description, the code keeps a shared-ownership handle for every endpoint it reads or creates. It casts each one up and down and passes a typed list to a setter that exists only for this relation. The context already holds each of these objects for the whole pass. The wanted outcome is the same behaviour without that ownership bookkeeping, using the generic way of setting a to-many relation.

In applyTargetDescription, each endpoint in description.openVPNs is matched against the target's stored endpoints by fqdn and proto. A match reuses before[*at]. A key listed twice reuses the entry already in fresh. Anything else gets a new object from context->insert(kEntityOpenVPN). Today fresh is a vector of shared_ptr<ClientOpenVPN>. That costs a ManagedObject::as<ClientOpenVPN> on every stored match and a static_pointer_cast on every insert. The list then goes to target.setOpenVPNs. None of that shared ownership is needed, because the context keeps every endpoint alive through this function, the read ones and the inserted ones alike.

I want fresh to hold plain ManagedObject* and record to start as nullptr. A stored match takes before[*at] directly and an insert takes .get() on the returned handle. The one place a concrete type matters is applyEndpointDescription, so I static_cast *record to ClientOpenVPN& there. That cast relies on everything under kEntityOpenVPN really being a ClientOpenVPN, which the old static_pointer_cast already assumed. For the relation I call target.setObjects(kTargetOpenVPNs, fresh). I still need to check that setObjects takes a vector of ManagedObject*, and whether setOpenVPNs still has any other callers.

The order must stay the same: the new list is set before the endpoints that are not kept are deleted, as the comment in the function requires. A test should pin down several cases. A description that lists one key twice yields one endpoint. An endpoint whose proto changes is replaced, not left behind. A kept endpoint keeps its identity, and an unlisted one is deleted after the relation is updated.